Deleting rows by a list of keys gives the wrong result in some cases. When the list is as long as the table but one key matches no row, it should delete only the rows named. Duplicate keys should count once, and an empty list should delete nothing. When the keys cover every row, the table should end up empty. The returned count must match the rows actually deleted.

Database::DeleteKeys takes a table name and a vector of int64 keys and returns how many rows it deleted. The earlier RowKey test only checks plain deletion by key. What worries me is a probable shortcut that treats "as many keys as rows" as "delete every row". That would wipe a table when one key is stale. It could also miscount when keys repeat, because three keys naming two rows still cover the whole table. I need to check how the function decides to empty the table. Any such path should only be taken when the distinct keys that really exist are all of the rows. Otherwise it should fall back to deleting row by row.

The test should pin this down. With four rows, deleting keys for r3, r0, r1 plus one key that matches nothing must return 3 and leave r2. After inserting r4, deleting r4, r2, r4 must return 2 and leave the table empty. An empty key list must return 0.